Reading a file from outside our own folders only works all at once today: the whole content, capped at a size limit, has to be held in memory. Big files such as a trash history of several megabytes should be readable a piece at a time. The same guarantee must hold as before: never hand out a byte past the limit, and fail with EFBIG if the file grew past it after the check.

At present OutsideFile offers read_all, which reads to the end but never past the limit, returning EFBIG when the file grew after the check. A caller that wants the content a piece at a time has nothing to use. I'm adding read_some, which fills a caller's buffer and returns how many bytes it read, with 0 meaning end of file. Because it is called repeatedly, it has to remember how much it has already handed out, so the class gets a taken_ counter. The move constructor and move assignment must carry that counter over along with fd_, size_ and limit_. Each read asks for at most the remaining room plus one byte. That extra byte is how I detect a file that grew past the limit, and a read that pushes taken_ over the limit returns EFBIG. EINTR is retried.

The test should pin two things. First, reading in steps of 1, 3 and 16 bytes over a 16-byte file with a limit of 16 returns the whole content. Second, a file that is overwritten through the same inode with 4096 bytes after the open fails with EFBIG for steps of 1, 5 and 16. In that case the bytes returned as successful reads must total no more than 16, whatever the step size.